Recordings and watched broadcasts are only saved as FLV files, and many players and editors handle MP4 better. I want each finished part made into an MP4 beside it automatically, without holding up the next part. The FLV should be removed afterwards unless the user asks to keep it.

WatchPlan today carries what a watch needs: the name template, the look-up interval, optional segment time and size, the RecordingOptions, and the optional room-lock folder. It has nothing that says what happens to a part once it is finished, other than the on-part-done hook the settings can give. The CLI is gaining --mp4 and --keep-flv for record, watch and repair. A watch must hand that choice down to every part it writes, so the plan needs to hold it.

I am adding a small PartConversion struct with two bools, mp4 and keepFlv, both false by default, and a conversion member in WatchPlan. I am not putting two loose bools on the plan, because record and repair probably want the same pair. With a struct, one value travels from CliCommand into whatever runs the conversion. keepFlv only matters when mp4 is set. The default keeps the current behaviour of FLV only, and PartConversion declares no equality operator of its own.

The parser should still get a look so that --keep-flv without --mp4 is refused or ignored on purpose. Tests should check that a plan built from watch --mp4 --keep-flv carries both flags and that plans differing only in conversion compare unequal. They should also check that ConversionBegan and ConversionEnded are still delivered as last words after the job is stopped.